The updates section of the settings menu is present, but its items do nothing. "Check for updates now" is disabled, and the automatic check does nothing behind its menu entry. Users should be able to check for a new release on demand and be told the outcome. With the option on, the plugin should check on its own at most once a day. A release the user chose to skip should stay quiet. Without this, users of old versions never learn that a newer one exists.

The panel already owns an `updateNotice` child, but nothing ever shows it. Nothing ever triggers a check either. I'll give the panel a public `checkForUpdates(bool manual)` and `startAutomaticUpdateCheck()`, and a private result handler. The checker itself lives on the processor as a shared resource, so a request that is in flight outlives a closed editor. The completion callback stores the result even when the panel is gone, and reaches the panel only through a `SafePointer`. A manual check ignores the skipped version and reports every outcome. An automatic check only shows the notice. The constructor shows the release that was stored last, if it offers an update that was not skipped, without touching the network.

I don't want the automatic check to fire in the constructor. Snapshots, benchmarks and editor tests would hit the network if it did. So I'll override `parentHierarchyChanged` and start the check once, the first time a peer exists, guarded by a flag. The check itself runs after a short delay, and only if the setting is on and a day has passed. Messages from a manual check go through a replaceable `showUpdateMessage`, so tests can capture the text instead of getting an alert box. The menu test should expect both update items to be enabled now. It should also expect the automatic item to be unticked, since the test environment turns the automatic check off.